The edit view test that checks the editor tells digits from letters only asks whether the picture of each cell differs at all. A 0 and an O can differ by a pixel or two and still read as the same empty oval, so the test passes on a face that confuses them. The test should demand the editor's 0 is visibly marked inside where its O is not.

Right now DigitsAndLettersDiffer paints "1l0OI", copies each cell's image and checks that cells 0 and 1, 0 and 4, and 2 and 3 are unequal. Plain inequality is too weak. The 18-pixel Song face draws 0 and O both as empty ovals, and they may still differ in a few pixels, so the test cannot tell whether the view really uses the cell font. The font test is being tightened in the same way. It now measures 1/l/I by least_difference and asks that 0 have ink at its centre while O does not, through a shared ink_at_centre helper in the platform image probe.

For the view, I keep only the 0/O distinction, because it is the one with a clean, shift-free check. The 1/l/I case is already pinned down more strictly at the font level. I paint "0O", take each cell's rect from Cells, and convert it to a Box. The right and bottom edges get +1, since QRect's edges are inclusive. I then ask ink_at_centre against white. The test should pin that cell 0 is inked at its centre and cell 1 is not. I am renaming the test ZeroIsMarkedInside to say so.